When gpsd opens the virtual serial port, the first sentences we send on arrival never reach it. Today the port announces a consumer 100 ms after the terminal is opened. gpsd spends a couple of seconds probing: it sets the terminal up, tries other speeds, and empties its input at every change. Whatever we wrote during that time is thrown away. The arrival should be announced only after the consumer has stopped changing the terminal, so that the first sentence sent then is delivered.

Right now noteConsumer starts a single-shot consumerSettle_ timer of kConsumerSettle (100 ms) when a consumer appears. consumerSettled then fires onConsumerArrived, provided the port isn't broken and the consumer is still attached. That fixed delay covers a library that flushes once on open. It does not cover gpsd, which keeps changing speed and flushing for two or three seconds. The sentence written from onConsumerArrived gets flushed away by a later tcflush.

A longer fixed delay would only be guessing at gpsd's timing. What I can observe instead is the slave's settings: tcgetattr on the master reports them. So I'll record the settings when the consumer attaches, then check them every kSettleLook (100 ms) with a repeating timer. Any change resets the quiet count. Once the settings have stayed the same for kConsumerSettle, raised to 1500 ms, I stop the timer and call a copy of the handler, touching nothing afterwards because the handler may destroy us. If the port breaks or the consumer leaves while settling, I stop the timer and don't raise the arrival. The header comment, the declarations (settingsSeen_, quietLooks_) and the renamed slot all need to follow. One caveat: a flush alone, with no settings change, can't be seen this way. The reasoning is that a prober's flushes come together with its speed changes.

The test should copy gpsd. Open the terminal, then every 500 ms set a new speed (9600, 4800, 19200, 4800) and flush both queues. Before each change, assert that no arrival has been raised yet. Then wait for exactly one arrival and check that the numbered sentence written in the handler is read back intact.